The Frequency menu offers corpus comparison, but it gives no way to see keyness effect sizes such as Log Ratio, %DIFF and BIC for a comparison. Users want to add these measures to the active corpus comparison from the menu. The command should be available only when a comparison window is active and no job is running.

This file holds small predicates over FrameFacts that the frame menu uses to enable or disable each item. There are WordListAndIdle and FrequencyAndIdle, which combine a window kind with !Busy. For comparisons there is only ComparisonActive, which Sort uses and which ignores Busy. The new Keyness Effect Sizes item runs a calculation on the comparison data, so it should not be enabled while a job is running. That is why ComparisonActive is not enough here. I am adding ComparisonAndIdle as ActiveComparison && !Busy. It matches the existing *AndIdle pattern, so it is better than inlining a lambda in the menu code.

Its declaration goes in the header beside the others, with a comment in the same style. TFrameMenu then passes it to FMQ_Keyness. Sort keeps ComparisonActive. A test should check that ComparisonAndIdle is true only when ActiveComparison is set and Busy is clear. It should also check that the result does not depend on ActiveWordList or ActiveFrequency.